In the SettingsFile test for reading the table in its own section, one expected-errors entry runs two long messages together on a single line. It is hard to read and likely exceeds the line width used elsewhere. The line should be reflowed for readability without changing what the test checks.

The test case for the input with an address lacking ?table=ID followed by an unknown setting 'scale' expects two error messages: one on line 2 about the address not being a shared table's address, and one on line 3 about the unknown setting. Both strings sit on one line inside the braces, so the line is much longer than its neighbours in the table. This is a formatting matter only, probably to match the wrapping a formatter or the project's width limit would produce.

I put the second message on its own line, aligned under the first inside the same initializer braces. The strings, their order and the expected withTable-free result stay exactly the same, so the test still pins down both errors and their line numbers. No other code needs to change, and nothing new needs testing, since the assertions are unchanged.